This zip-handling source file does not follow the project's formatting style. Short helpers such as `fail` and `archiveError` sit with their whole body on one line. Long calls like the `zip_file_add` and `zip_source_buffer_create` calls wrap their arguments under the opening parenthesis. The file should match the shared style so that the formatter leaves it untouched and reviews show only real changes. Its behaviour must stay exactly as it is.

The file keeps `fail` and `archiveError` as single-line definitions. Two statements wrap their arguments aligned to the open parenthesis: the `zip_file_add` assignment in `BackupZip::encode` and the `SourcePointer` construction around `zip_source_buffer_create` in `BackupZip::decode`. The style applied across the other sources does it differently. Function bodies always go on their own lines. A long assignment breaks after the equals sign. A call that does not fit breaks right after its opening parenthesis and puts all arguments on one continuation line at a fixed indent. The sibling files get the same treatment in this pass, for example `BackupFile::name` and the wrapped `QStringLiteral` throws. So this is probably the formatter being run over the whole tree, and this file should come out the way the tool emits it. Hand-tuning it would only be undone on the next run.

Nothing semantic moves. `fail` still throws `AppException`. `archiveError` still returns `zip_strerror` converted from UTF-8. The `zip_file_add` call keeps the same arguments and the `ZIP_FL_ENC_UTF_8` flag. The buffer source is still created with a freep argument of 0 and the guard's `error.error`. No new test is needed. The existing encode/decode round-trip tests, if present, should still pass, and re-running the formatter over the file should produce no further changes.